When two transports in one process hold the box under the same token, closing or reconnecting either one frees the box for every other process. This happens even though the other transport is still open and using it. A different process can then take the box away from a live transport. The box should stay recorded as owned by this process until the last transport of the process that holds it lets go. Only then should another process, or another token, be able to take it.

Today `TakeBox` takes the ownership file lock and writes this process's PID and the token into the registry record. It succeeds again when the record already names this process with the same token. `ReleaseBox` simply writes PID := -1. So the second transport of a process opening with the same token also gets Taken, and whichever of the two closes first frees the record for everyone. `SetCoreConnection` makes it worse by calling `Close` when opened, which releases the box as well.

I want a per-process count of holders, guarded by a mutex. `TakeBox` increments it only when the result is Taken. `ReleaseBox` decrements it and returns early while other holders remain, so the PID is cleared only on the last release. The mutex wraps the whole of both calls, so the count and the registry write stay consistent across threads. The file lock still serialises against other processes. The guard `holders > 0` keeps a stray release from going negative and still frees the record.

On the transport side, `Close` and `SetCoreConnection` should share one step that releases only if `holdsBox_` and clears `opened_`. Then reconnecting drops exactly one hold instead of doing a full close. I also want the lock path exposed as `OwnershipLockFile()` so a test can hold the lock itself.

The test should open two transports with token 100 and reconnect one. It should check that the stored PID is still ours, that token 200 is refused both in-process and from a probe process, and that the remaining transport still works. Closing the last transport must then free the record.